The publish steps still go through abstract interfaces in PublishSteps.h (StorySummary, PageKeeper, StoryIndexer, AttachedFileTransfer). Each has exactly one implementation, so the indirection adds virtual calls and hides each step's contract. The driver should use the concrete step classes directly, and their contracts should be documented where they are declared.

Today TextSummary derives from StorySummary and overrides BuildSummary, and it reaches Publication only through PublishSteps.h. OutputRestoral, IndexPages and AttachmentTransfer derive in the same way from PageKeeper, StoryIndexer and AttachedFileTransfer, though IndexPages also reaches Publication through IndexPageUpdater.h. Each interface probably has a single implementation, so the abstraction buys nothing, and the contract comments are likely to sit on the interface rather than on the class that does the work. I make TextSummary a plain final class with a non-virtual BuildSummary. I include Publication.h directly and note on BuildSummary that it reads the story text from its start and that the caller rewinds it afterwards. The class comment ties it to the "StorySummary" macro and the route's summary settings.

Other code has to change with it. PublishComponents holds TextSummary&, OutputRestoral&, IndexPages&, AttachmentTransfer& and probably LinkedFiles&. The publisher includes those headers. Any test fakes that derived from the old interfaces need rewriting or deleting. PublishSteps.h stays included in the publisher, so I still need to check what remains in it. A test should pin down that BuildSummary's output is unchanged for the same settings. It should also check that the story's read position is left for the caller to rewind.